The helper that compares two byte strings by running cmp(1) lives privately in the upload test, and the helper that formats an error's reason list as "source:code:quote" is a static member of the insert test base. Both are useful to other tests, which today would have to copy them again. I want both helpers available in the shared test header that these tests include, in the test namespace. The upload test and the insert tests should keep checking exactly what they check now, so adding new tests that need these comparisons means no more duplication.

Right now the upload test defines its own cmpEqual as a file-local function. It makes a zrtest::TempDir, writes each string to a file there through std::ofstream in binary mode, and runs "cmp -s" on the two paths through std::system. Equality means an exit status of 0. The insert tests have a static reasons() in InsertTestBase. It walks e.reasons() and renders each entry as source:code:quote, putting "w" before warnings (type == 1) and joining entries with "; ". Both are general tools trapped in one test each.

I'll move both into the shared header as inline free functions. cmpEqual can use TempDir and writeFile, which I expect from kit/capture.h, so I include that header along with <cstdlib> for std::system. I still need to check that writeFile writes bytes verbatim, including embedded NULs. The upload header ends in '\0', and the insert tests build strings with z(). A text-mode or C-string write would make the comparison meaningless. The formatter becomes typedReasons. I'm giving it a new name rather than reasons so it doesn't collide with member names in other fixtures, and I leave InsertTestBase::reasons as a thin forwarder so the existing insert tests don't change.

The upload test drops its local copy and calls zrtest::cmpEqual. Its <fstream> and <cstdlib> includes may now be unused and are worth a look. Nothing should change in behaviour. The three upload assertions still compare the full sink stream against header plus content, and the insert tests' reason strings stay byte-for-byte the same, so the existing tests are what pin this down. One thing to confirm is that any file including the shared header already links in whatever defines writeFile.